The annotator's dataset tools can check health, show class distribution, and export a train/val/test tree of YOLO labels. They cannot produce COCO or Pascal VOC annotations, which many training pipelines expect. Users want two things. First, a way to write COCO and/or VOC files for the whole loaded folder. Second, an option to write them for each part alongside a split export. Both should run in the background like the other jobs and report anything that could not be converted.

Today DatasetTools has two background jobs, check_health and export_split, and they share one progress bar. Each job's JobFace hard-codes the single other button to disable while it runs: the health check lists export_split and the export lists health. A third job would force every one of those lists to be edited by hand, and a missed one would let two jobs start at once. So I'm adding an export_coco_voc button to DatasetJobWidgets and a private other_buttons(except) helper that returns every job button but the one running. Both existing faces then use it.

The new export_coco_voc entry point asks which formats to write and where. It confirms before replacing files already there, then writes annotations for every annotated image. The split export also gains COCO/VOC checkboxes. Its closing message needs an extra note, so show_export_outcome takes an also_note argument. That note names the per-part files, appends the conversion notes, and lists images that could not be described; the one with a non-image file probably fails to read dimensions.

Tests should pin down several things. The checkboxes start off and the dialog stays compact. The message mentions the instances_*.json files and the per-part Annotations folders. Label lines with out-of-range class ids are counted as left out. Each part's COCO and VOC files describe exactly that part's images.